The template check needs to read objects embedded in a Word paper, such as a workbook, a presentation or another package of parts. Today the package reader refuses any zip that lacks a Word document part, so those embedded objects cannot be opened and checked for links reaching outside.

Today FromBytes hands the buffer to FromSource. After reading every entry, FromSource calls Unreadable(name) unless both "[Content_Types].xml" and "word/document.xml" are present. That is correct for a paper, but an object embedded in a document can be a spreadsheet or a slide deck, and those have no word/ folder. Copying FromSource just to drop one condition would duplicate the size limits and the entry reading. So I add a wordDocument flag that defaults to true. Every existing caller keeps the strict check without edits, and only the new AnyFromBytes passes false. With the flag off, only the content types part is still required.

AnyFromBytes mirrors FromBytes: it builds a buffer source, calls Unreadable on failure, and keeps binary parts. The check that walks embeddings then needs to call it. Tests should pin two things. A non-Word package must parse through AnyFromBytes. FromBytes must still refuse a zip that has no word/document.xml.